The uniform cell grid used by the cover-based union sizes its cells from one fixed global budget. That budget works poorly when a run's pieces lie in a thin band across a wide box: the grid builds mostly empty cells, and building them costs more than the finer search saves. There is also no cheap way to ask which items lie near a long slanted segment. Today the only option is to scan every cell of the segment's bounding box. I want callers to be able to set a smaller cell budget, for example one scaled to the number of pieces, and to be able to query along a segment.

Right now the `CellGrid` constructor picks `m_cell` as the largest of four values: the wished size, `sqrt(w*h / kMaxGridCells)`, the larger side divided by 65536, and 1e-9. Besides the 65536 limit on each side, the only cap on the cell count is the global `kMaxGridCells`. The cover code's inputs are wide boxes holding thin bands of pieces, so most of those cells are empty, and allocating and filling them is wasted work. The fix is to let the caller pass its own budget. I'll add a trailing `maxCells` parameter that defaults to `kMaxGridCells`, so existing callers keep their behaviour, and clamp it to [1, kMaxGridCells]. That way a caller can shrink the budget but never raise it past the global cap, and a zero or negative value can't cause a division by zero. The cover side probably wants something like `kCoverCellsPerPiece` times the number of pieces; that call site still needs updating and checking.

The second need is a segment query. A long diagonal segment's bounding box covers a square's worth of cells but only touches a thin strip of them. The existing box query would visit them all. One alternative is a full DDA cell walk, but that makes the `grow` margin awkward to handle. A simpler approach goes row by row. For each row j in the grown query range, I find the parameter interval where the segment's y lies within `grow` of the row's band [m_y0 + j·cell − grow, m_y0 + (j+1)·cell + grow], and clip it to [0, 1]. I then turn the x extent of that sub-segment, widened by `grow`, into a column range with `Clamp`, and intersect it with the box's columns. When `dy` is zero the whole column range i0..i1 is used, which covers level segments. A vertical segment falls out naturally, because xa equals xb.

Edge cases to handle. An empty grid returns false. A query box entirely outside `Bounds()` returns early. Segments that start outside the grid still work, because `Range` and `Clamp` pin the indices. Rows the segment never reaches within `grow` are skipped once t0 > t1. The query stops at the first item `pred` accepts and returns true. An item listed in several cells may be offered more than once; that is acceptable because the predicate has to tolerate duplicates anyway.

The result is conservative: every item whose box, grown by the margin, meets the segment must be offered, and extras are allowed. Because this works on cells rather than exact geometry, rounding at row borders only adds cells and never drops one.

Tests should cover three things. First, a small budget (say 400 cells over a 100×100 extent) should force a cell of at least 5. Second, random segments, including level, upright and ones reaching beyond the grid's edge, with `grow` both zero and positive, should be checked against a brute-force slab clip of each item's grown box: every item that meets the segment must be offered. Third, the query must stop at the first accepted item and report that it found one.